The generated report's Fog section describes the glow model and the error columns, but not how the glow is estimated. It also does not say why a scene's own light, such as a dusk sky behind dark towers, is left alone. Readers need that to read the results.

Today the program prints a Fog section in its markdown report. The section gives the glow's shape, peak (1 - (d / radius)²)² inside the radius, says radius and centre are in dots with y from the bottom, and defines the centre error over the picture's diagonal. It says nothing about the estimator itself. Probably the estimator now fits one round glow to the lower envelope of the background and corrects only when the glow lifts nearly every cell of its middle. Without saying so, a row where a bright sky behind dark towers is left uncorrected looks like a failure.

I'll extend the existing printf string with a sentence or two. The table header and separator stay the same. The text has to match the estimator's real rule, so I still need to check that code.

There is nothing to test beyond the report still generating, with the paragraph ending in the same blank line before the table.